Adding a custom word freezes the whole program while the installed input-method table is rebuilt. The rebuild runs the install script and can take minutes, and during that time the windows do not respond. If it fails, the reason only goes to the log, so the user never sees it. There is also no window for seeing the custom words already added or for removing ones the user no longer wants. The table should be rebuilt in the background with the windows still usable, and the user should be able to review and remove custom words.

Today `ctx.customWordsChanged` sets a wait cursor and calls `ctx.installIme` directly. That lambda starts `sh` on the install script, passing `--ibus` or `--fcitx5` and `--db` with the path of `jtdb.dat`. It then blocks in `waitForFinished(180000)`, so the event loop can stall for up to three minutes after every added word. On failure the error text goes to `qWarning` and nowhere else. On success `ime->refresh(ctx.ime.ImeLayout)` reloads the table. Each call to `installIme` also searches for the script again, trying the program's folder, then `../imetable`, then the data folder.

I want the rebuild after a change to custom words to run asynchronously. The caller should start it and return at once, and the result should be reported to the user in a window instead of the log. That needs its own object that owns the QProcess and outlives the callback, so I plan an `ImeTableUpdate` constructed in `main` next to `ctx`. `customWordsChanged` will then only check that an input method is installed (a non-empty `ImeLayout`) and call `tableUpdate.start(QApplication::activeWindow())`. The active window gives any message a parent. Because the update object also needs the script path, I move the candidate search into a static `findInstallScript(ctx.folder)`. It is resolved once and captured by value in `installIme`, so both paths use the same lookup. `installIme` itself stays synchronous for the first install, and it keeps its "找不到安装程序 install-orvane-ime.sh" error when nothing is found.

Some edge cases need care inside the update class. An empty script path must fail cleanly, not start `sh` with no script. A second change to the words can arrive while a rebuild is still running. It probably should be queued or merged into one more run, not started in parallel, since two runs would write the same table. `activeWindow()` can be null when the signal fires from a dialog that is closing, so a null parent has to work. `tableUpdate` is a local in `main` that the lambda captures by reference. That holds only as long as the event loop also runs inside `main`, which I still need to confirm.

The second need is a window listing the custom words with their codes, where the selected ones can be removed after a confirmation. I hook it up through `ctx.showCustomWords`, opening `dlgCustomWords` modally with an empty initial word, in the same way as `showPreSplit`. Removing words must also call `customWordsChanged`, so the installed table drops them too. Related work elsewhere tightens what counts as a custom word: only Chinese characters, at least two of them. The table generator and the custom dictionary have to agree on that rule.

Tests should pin down three things. The window should list words and codes, show the count, keep the remove button disabled until something is selected, and leave everything in place when the answer is No. Confirmed removal should shrink the list, ask for a table update, and stop the segmentation from preferring the removed words. Words that break the rule should be refused without touching the dictionary or asking for a rebuild.